The class-reference race test spawns its four threads one after another, so they may never actually contend for the first lookup and the test can pass without exercising the race. Concurrency tests across the suite should start their racing threads together and reliably hit the contended path.

Right now the monitors test file has a private helper that starts N threads, has each decrement an atomic counter and yield until it reaches zero, then runs body(i), and finally joins them all. The class test for ThreadsRacingForTheClassReferenceShareOneAndLeakNone doesn't use it. It builds its own vector of threads that call getJClass as soon as they're created. An early thread can finish before the later ones exist, so the "share one, leak none" assertions may only ever see sequential calls.

I'll move that helper, unchanged, into the shared test header next to classNameOf and holdsLock. That header then needs atomic, thread and vector. The monitors file drops its copy and the class test calls runTogether(4, ...) that writes seen[i]. Copying the barrier loop into the class test would work too, but one shared helper keeps the barrier the same everywhere. The helper captures waiting by reference, which works because it joins every thread before returning. The test should still expect exactly one distinct NativeppJClassGlobal and exactly one more live global reference.